`bextkit set` can only change the description, the originator and the timecode. The other broadcast extension fields can't be edited from the command line: originator reference, origination date and time, version, UMID, the five loudness values and the coding history. Users who fix or complete metadata need all of them, including a way to add one line to the coding history without retyping it. Bad values must be refused before anything is written. Each change must be reported the same way the current fields are, dry run included. Loudness values must never be saved into a version 1 chunk.

Today `set` reads `--description`, `--originator` and `--timecode` with `--rate` and `--classic`. It validates all of them before touching the file, and for a bad argument it exits with status 2 and names the offending option. The existing test loops over bad option strings and checks exactly that. I'm extending the command to every bext field, so the tests need to grow with it. The options are `--originator-reference`, `--origination-date`, `--origination-time`, `--version`, `--umid`, `--loudness-value`, `--loudness-range`, `--max-true-peak`, `--max-momentary-loudness`, `--max-short-term-loudness`, `--coding-history` and `--append-coding-history`.

Validation has to be tight, and the bad-argument loop should pin down each limit:
- **Originator reference:** over 32 characters is refused.
- **Date:** an impossible date like 2023-02-29 is refused, and so is an unpadded one like 2023-2-28.
- **Time:** 24:00:00 is refused.
- **UMID:** too short, or containing non-hex characters, is refused.
- **Version:** only values up to 2 are accepted.
- **Loudness:** text that isn't a number is refused, such as "x", "1.2.3" or a lone "-".
- **Coding history:** `--coding-history` and `--append-coding-history` can't be given together.

For loudness I'll parse decimals myself and round half away from zero to hundredths, with "none" meaning the unused marker 0x7FFF. I won't trust a float conversion for this. The rounded value has to fit the signed 16-bit field without going below -32767. So 327.67 and -327.674 pass, but -327.675 rounds past -32767 and is refused. A table in a new `SetFields` test should cover the rounding edges: -23.005 goes to -2301, -23.0049 to -2300, "+.5" to 50, "12." to 1200, and -0.004 to 0.

The report should follow the existing `name: old -> new` style:
- the coding history on one line, with CR and LF shown as \r and \n so it can be read;
- loudness as a two-decimal number or "none";
- the UMID as hex, or "0" when it is all zeros.

Appending to the sample's 47 bytes of history makes the bext chunk grow from 649 to 662 bytes. The report must say the file is written anew, and `--dry-run` must leave the bytes identical to the original.

The version interaction matters most. Loudness fields only exist in version 2. Raising the version silently behind the user's back would be surprising, so a loudness edit on a version 1 chunk is refused at save time. The status is 1, and the message says the version would be 1, that it should be set to 2 as well, and that nothing was written. The test compares the whole message and confirms the file is byte-identical.

Appending to the coding history has several cases worth fixing in the test:
- **Last line without CR LF:** it gets one before the new line.
- **RIFX file with no history:** the new line stands alone, and big-endian chunks are handled.
- **History that is just "A=PCM":** it becomes "A=PCM\r\n" followed by the new line.
- **File with no bext chunk:** the new chunk starts with "A=PCM" before the appended line.

Alongside this, folder arguments are probably becoming expandable through the shared path options. If so, passing "/" to `show --json` would no longer produce "not a regular file". It would instead walk the directory. The show test should use /dev/null, which is still not a regular file but is not a folder, so the expected error line stays the same apart from the name.